When the main window is torn down while the Line Monitor window is still open, the monitor outlives the tapped port it watches. Its destructor then touches a port that no longer exists. The monitor should be able to outlive its port and still close cleanly.

Today LineMonitorWindow holds the port as a reference, TappedLinkPort& port_. Its destructor calls port_.Listener() and, if it returns this monitor, SetListener(nullptr) on that port, without checking that the port still exists. The main window's members are destroyed before its child windows, so the TappedLinkPort goes first. The monitor, a child widget, then runs its destructor against a dead object. A reference can't express "the port is gone", so I'm turning port_ into a pointer.

I'll add a PortGone() hook to LineListener. The TappedLinkPort destructor calls it on its current listener, and the monitor uses it to null its pointer. Its destructor then skips unhooking when the pointer is null. An alternative is to reorder destruction in the main window, but that is fragile. I'm also deleting the port's copy operations so a copy can't fire PortGone twice. The test should build a monitor on a port, destroy the port first, then delete the monitor.